The desktop app keeps the dossier-server password in the profile's saved preferences and log-in file. When the session offers a desktop keyring, the password should go there instead. The command-line tool already does this, and the desktop app should do the same.

Right now DesktopApplication::start puts up the termination handler and calls installMediaBackend, then builds the MainWindow and QtUserInterface. It never installs a SecretStore, so the desktop app probably falls back to whatever default the store has. The new keyring paths in LoginViewController and WSFendraExpert therefore never get a keyring to use. CliApplication::run now installs a LibsecretStore after the console interface, behind ORVANEH_HAVE_LIBSECRET. I'll mirror that here: include the header and install the store under the same guard.

It needs to go before the window is built, because LoginViewController may read the keyring when it is constructed. Builds without libsecret should keep their current behaviour, since the guard leaves them with no keyring. A test should check that a libsecret build has a store installed before the first login view exists. It should also check that the build still works with the flag off.